Host rules that contain non-ASCII characters never match what clients actually send. A rule like "bücher.test" is stored as the lower-cased Unicode text. A client asking for that site sends the punycode form, "xn--bcher-kva.test", so the rule is silently dead. Unicode rules should instead be compared in their ASCII (IDNA) form. That way "bücher.test" and "xn--bcher-kva.test" name one host, and variant spellings of the same name collapse too, such as a decomposed ü, full-width letters or an ideographic full stop. Names with no valid ASCII form should be rejected with a clear error. ASCII rules must behave exactly as today, and the rule text users see should stay as written. Resolution should look up the same ASCII name the policy decided on.

Today compile_pattern trims the rule, lower-cases it and strips dots, brackets and ports, and then branches. If the raw host text starts with "*.", it strips every leading "*." group, rejects an empty suffix or a leftover '*', and stores the suffix. Otherwise it rejects '*' or '?' and produces an exact pattern whose only stored string is text. build_rule_set then pushes {pattern.text, pattern.text} as the exact entry, so the compared host is the Unicode text itself. On the matching side, normalize_match_host trims, strips trailing dots, lower-cases with unicode_lower and strips brackets or a port, and nothing more. A Unicode rule and a punycode request therefore never meet.

The fix is to compare everything in the IDNA ASCII form. I'll use the idna helpers (idna_ascii_host for rules, idna_ascii_labels for request hosts) and keep text as the human-written form. CompiledPattern gains a separate host field for exact rules, and suffix becomes the ASCII form. The exact entry then pairs the ASCII host with the written text. This matters because the policy reader hands compiled texts back to the server. Text must stay recompilable to the same pattern, so I can't simply overwrite text with the punycode. For ASCII names the conversion should leave them untouched, including uppercase punycode (already lower-cased), underscores as in "_sip._tcp", and odd labels like "xn--zz". A test should pin down that ASCII rules describe exactly as before.

The shape checks need restructuring. I want to run them twice: once on the name as written, and again on the ASCII form. NFKC-style mapping turns a full-width asterisk into "*" and an ideographic full stop into ".". So "\uff0a.test" only reveals itself as an unsupported wildcard after conversion, and "\u3002" becomes empty. Pulling the checks into a small shape_error(name, wildcard) helper avoids duplicating the wildcard and exact branches. The wildcard decision must still be read from host_text before trailing dots go, so "*." stays a suffix-less wildcard rather than a lone "*". After conversion I strip trailing dots again, because the full-stop mapping can introduce new ones.

For edge cases, names IDNA2008 refuses get "invalid internationalized domain name: " followed by the normalised host. That covers symbols like ☃, a leading hyphen, a ZWJ inside a label, and invalid UTF-8 bytes. A wildcard over such a suffix fails the same way. ß must map non-transitionally to its own punycode, not "ss".

In normalize_match_host I only convert when the name holds non-ASCII characters. ASCII request hosts stay exactly as today, and I strip trailing dots after conversion for the same reason as in compile_pattern. I use the per-label variant there because a request host shouldn't be rejected wholesale, and labels without an ASCII form are probably kept as they are.

Outside this file, the header comments need to describe the ASCII comparison, the new error message and the host field. The describe() test helper should print the host when it differs from the text. resolve_host_ips should also look up the ASCII form the policy decided on, and return no addresses for a name without one. That way the resolver doesn't convert the name its own way. Tests should cover the Unicode/punycode equivalence, wildcard suffixes, the variant spellings, the error cases above, and the recompile round-trip of text.